Today the hourglass force routine always computes the element volume factor V^(2/3) internally, with its own pow call. The element pass also needs that same factor for the stable time step, so the factor is computed twice per element. Callers who already have the factor should be able to pass it in directly. Existing callers that pass a volume must keep working and get the same results.

Right now hourglassforce takes the element volume, raises it to hourglassdata::vexp with std::pow, and sends the result to either hgforcestandard_t (mode 1) or hgforceflangan_t (mode 2). The element pass probably computes the same power for the stable step estimate, so each element pays for the pow twice, and pow is not cheap inside a hot per-element loop. I'll split the routine. A new entry, hourglassforcepow, takes vpow that the caller has already formed and does only the mode dispatch. hourglassforce stays with its current signature as a thin wrapper that computes the pow and forwards to it. That way existing call sites need no change. An alternative would be to change hourglassforce's signature in place, but that would force every caller to do the pow itself.

The element pass then needs updating to form vpow once and call the pow variant. Those call sites still need a look. A test should check that both entries give bit-identical ft for modes 1 and 2 when vpow equals pow(vol, vexp).